The decoder converts every source's colours whenever a target profile is set, even when the source already uses the target's colours, so most images pay for a needless conversion. Sources whose colours match the target should pass through unconverted. Tests across several files need the same sRGB profile bytes, without each one building its own.

In decodeImageStream the only thing that triggers colour conversion is options.targetProfile being set. The check sameColours(photo.iccProfile, *options.targetProfile) already exists, but it only feeds the decision on whether 8-bit samples can stay narrow. So a source that shares the target's colours still goes through convertColours. That is wasted work, and it could also add conversion warnings or rounding. I'll compute one flag, converting, that is true when a target is set and the colours differ. Both the wide-sample decision and the convertColours call will use it, so the comparison happens once per image and the two decisions can't drift apart.

Tests for this need a real sRGB ICC profile in several places. This test file has its own lcms-based sRGBProfile helper. I'll move it into a shared test support header and call test::sRGBProfile here, which lets me drop the lcms2 include from this file. The new tests should check that an sRGB source decoded with an sRGB target comes out unconverted and with no warning. They should also check that a different profile is still converted, and that 8-bit samples stay 8-bit when the colours match.